A title-click sort on a text column of a big list, such as 客户 in the sales records, is slower than it should be. To rank a column, the list reads every row's key and text, and it insists that the engine return the rows in exactly the list's own order. That often stops the engine from using an index it has on the column. When the list's keys are known to be in order, the engine should be free to return the rows in any order, as long as every row still ends up with its own text. Sorting by a column that no index holds must keep working as it does now.

Today `rankTexts` builds a `TextOrder` by appending. It runs `narrowStatement` over the ID and the column, and for each row it checks that the key equals `keys.numbers[r]`, where r is the count so far. It then calls `Add`. Any row that comes out of sequence counts as misaligned, the ranking is dropped, and the column is read whole. So the engine has to produce the list's order, and for a text column that is in an index, the statement probably cannot be served from that index cheaply. `applySort` also fills a `TextOrder` with `Add` in row order.

When `m_keyOrder` says the list's keys ascend (1) or descend (-1), every row can find its own place from its key. I will then run the list's own SQL with the narrow select in front, through `projected`, and let the engine choose the order. `TextOrder` has to change to match. It takes the row count up front, and rows get their text with `Set(row, ...)` in any order; `Add` goes away. `applySort` calls `Set(r, ...)` in its loop. Because an index hands rows of one text over together, `distinct` should first check the text it found last before hashing.

To find a row's place I need a small searcher over the held keys. A plain binary search works, but keys mostly follow each other closely. So I guess the position by interpolating between the first and last key, clamp the guess, and widen a window around it by doubling steps. Then I halve the window down to the key. Multiplying by the order's sign lets one ascending search serve both directions. When the statement's own walk is used instead, the check stays as cheap as today: the row at position `count` must carry that key.

Edge cases:
- An empty list or an unknown order gives -1.
- A key outside the first-to-last range gives -1 without searching.
- When all keys are equal, the interpolation would divide by zero, so the guess is 0.
- A NULL key is misaligned.
- A key that is found but already filled is misaligned too, so a per-row `placed` flag is needed.
- Completion means that exactly `m_rows` rows were placed, not that a sequence was appended.
- A `DbError` still falls back as before.

`projected` is the gate for reordering. It already refuses statements with select, group, union, join, commas or a numeric order by. I will also refuse limit and offset, because with them a re-projected statement is probably not safe to treat as the same row set. `projected` may have other callers, and they will now refuse those statements too; that still needs a look.

Tests should cover these points:
- `TextOrder` gives the same sorted order when rows are set in a shuffled order as the old in-sequence build gave, including NULLs, ties kept in row order, and a later change or removal.
- The key search finds every key in ascending and descending lists, in unevenly spaced keys, and in a single-row or all-equal list, and returns -1 for missing or out-of-range keys.
- A duplicate or NULL key from the engine makes the ranking fail rather than fill a row twice.

A benchmark that sorts by an indexed text column and by one no index holds would show the gain on the first, and that the second costs no more than before.